The source has drifted from the project's formatting style. Several lines run past the column limit, and short one-line functions are spread over four lines. The code should be brought back into line with the formatter's style so that running the formatter leaves these files unchanged and reviews stop mixing style noise into real diffs.

In this file, TimeSum::add puts both qAddOverflow checks on one over-long condition line. capacitySeconds wraps a single return statement in a full brace block. twoDigitPattern builds its padded digits string in one line that runs long. None of this affects behaviour: the overflow checks, the rounding through roundToInt32 and the "-0" guard all stay exactly as they are. The need is layout only, probably because the formatter's column limit and its rule about short functions were tightened and the tree was not reformatted afterwards.

I am not hand-editing these lines. I will run the formatter over the whole tree so that every file ends up with the same result, including the other sources that have the same patterns, such as the single-return helpers and the long qWarning and arg calls. The constructor initializer lists also move to a leading comma there. Because nothing semantic changes, the existing tests should pass untouched. The useful check is that a second formatter run produces no further changes, and that the build still compiles cleanly.